Grid columns cannot yet be resized by the user in a way the library keeps. When someone drags a column wider, the next layout pass or any change to the columns (such as retitling one) may recompute the widths and drop the user's choice. A width the user sets should stick through relayouts and column updates. Untouched columns keep their declared or shared widths, and no column may collapse below one pixel.

Today a column has the width the layout gives it: fixed widths from the XML, such as the checkbox column at 30 or "Port" at 80, and the rest sharing the leftover room. The grid peer works these out again each time it mirrors the columns, so a user-set width has nowhere to live. The grid model itself has to record that the user resized a column and hold that width, so layout and the peer's width calculation use it the way they use a fixed width. Keeping it only in the native header would not survive a rebuild of the columns. The test driver also needs a way to play the user's drag. I plan a grid method the user path calls and a driver call that goes through the same input check as the other grid actions, then pumps.

Edge cases: an out-of-range column must fail, so the driver reports "has no column". A width of 0 or less is clamped to one pixel instead of rejected. The test widens column 1 to 150, then resizes the window, pumps, and retitles column 2. After both it checks that the read-back widths are still {30, 150, 80}. It then checks that index 3 is refused and that a width of 0 on column 2 gives 1.